When a split flock is calibrated, a group that cannot be calibrated is reported badly. The age refusal pops up its own message during calibration, and the caller cannot fold it into a single notice that names the group and says its files were not written. Warnings from the growth runs come with no hint of which group's calibration raised them. A group reported as stored can also land just outside the age or feed-conversion tolerances once the group figures are rounded, because the fit is judged against the sex's derived target and not the group's own figure. Each failure should name its group, and each stored group should sit within tolerance of its own age and feed conversion.

At present, CalibrateGroup refuses an out-of-range age by building a full sentence with AgeRefusedText(group, age) and showing it through dialogs.message before it returns. The caller then has the reason in result.reason but the user has already seen a separate message. I want the caller to own the message. It should be one notice that says which group was not calibrated and why, and that its files were not written. So AgeRefusedText becomes a fragment that takes only the age: "its age of … days is outside the calibration range of 1 to 69 days". CalibrateGroup stops calling dialogs for it. The caller's text and the header comment both need updating to match. I still need to check how the caller composes the notice.

Run messages have the same problem. runTo and CalibrationObjective pass model.results.Messages, and CalibrationObjectives passes each run's messages, to work.messages.add with no context, so a warning cannot be traced to a group. I'll give the collector a subject, "the Top group's calibration", built by a small CalibrationSubject helper from work.group.group. The revaluation and prediction paths should name their flock the same way. Because a subject is now attached, I'll skip the call when the message list is empty so no blank entries with a subject appear. The add signature in the collector has to take the second argument.

The acceptance test in FinalAdjustment currently stops when |dAge| <= kStoredAgeTolerance. The header puts that tolerance at 0.35 days. A fit that stops right at the edge can drift past it once the group's age and weight are rounded, and the group then counts as failed or is stored out of tolerance. I'd rather stop with a margin. kAdjustStartAge (0.25) is already the threshold that starts the adjustment, so requiring |dAge| < kAdjustStartAge to finish keeps us well inside 0.35 without adding a constant. The comment on the constants should say why.

The feed-conversion target also has to change. conversionTarget is read from work.targetFeedConversion[sex] after kFemaleConversionOffset has been subtracted from index 2. For what is probably the female sex, the target the fit was judged on was already shifted, and for any sex it is a derived per-sex figure, not the group's. conversionMiss is reported against the group, so the fit should be judged on group.feedConversion directly. The GroupCalibration comment for conversionMiss should then say "the group feed conversion".

A test should take a three-group male flock and push the Middle group's age out of range, for example 80. It should check that exactly one message names the Middle group with the refusal fragment. Middle's files and record entry should be absent, Top and Bottom should still be stored, and the prediction file should note "Middle not calibrated". For the stored groups, ageMiss and conversionMiss should be within kStoredAgeTolerance and kStoredConversionTolerance.